Two parts of the program save settings to the same ini file but spell its name differently ("Abonix.ini" vs "abonix.ini"). On a case-sensitive filesystem that makes two files, so one part never sees the other's sections. Names that differ only in letter case should open and write one shared file. The first spelling that exists on disk should be kept.

Today TMemIniFile keeps the given name in m_fileName as is. The constructor stats it, and UpdateFile writes a temp file beside that exact path and renames it over. The layout files come from a system where letter case in file names does not matter. Here it does, so the grid's "Abonix.ini" and the bar manager's "abonix.ini" become two files. I'll add a static ExistingSpelling. If the path stats, it is returned unchanged. Otherwise it scans the directory (or "." when there is no slash) for a name that differs only in case. When several match, it takes the lowest in byte order, so every writer settles on the same one. If nothing matches, the path comes back as given.

Resolving only in the constructor is not enough. Two objects opened before any file exists would each create their own spelling. So UpdateFile resolves again, which means m_fileName has to become mutable, since UpdateFile is const. The header comment should also say that names are matched without regard to case. The test should check three things: saves under three spellings leave one file, named with the first spelling; FileName() reports that spelling; and two writers opened before the file existed still end in one file.